When a folder merge finishes and some files could not be opened, the closing message puts that warning in the middle of the success sentence: "…到一个工作簿；1个文件无法打开，已列入无法合并的文件目录.txt。耗时…". The main result and its timing read as one clause with the failure. The failure should instead come after the elapsed time, as a separate, clearly marked note.

Today `unopenedNote` returns "；N个文件无法打开" plus, when the list was written, "，已列入<list name>". Both ExcelFileMergeJob and FilesToOneSheetJob insert that text before the "。" of "成功合并…个sheet到一个工作簿" and only then append elapsedTimeText, notFittedNote and the rest. So the warning splits the success sentence from its timing. I will have the note stand on its own: "注意：有N个文件无法打开", then the optional "，已列入…", ending with its own "。". Both jobs then close the success sentence with "。" directly, append the elapsed time, and put the unopened note after it, before notFittedNote. Changing the helper itself, instead of editing each caller, keeps the wording in one place. The count of zero still returns an empty string, so messages with no failures stay the same. The empty-listName case keeps its shape: "注意：有1个文件无法打开。". The header comment describing the helper needs updating, since it currently says the note goes before the "。".

The tests should match the whole sentence with MatchesRegex, allowing a variable number of seconds. That pins down the order: success sentence, then "耗时[0-9]+秒。", then the note with the list file name. In the reporting test, where the list could not be written, I check that the message starts with the success text and contains "秒。注意：有1个文件无法打开。".